The test file's range-based for loops make a needless string copy on every iteration, which compilers such as clang flag with range-loop warnings. The tests should iterate without the copy so the build stays warning-free while checking exactly the same things.

Two loops are affected. In pagesAndDownloadsNeedTheRoomCodeAndWrongOnesCount, the loop variable is a const std::string, but it runs over a braced list of string literals. That list deduces to an initializer_list of const char*, so each pass builds a fresh std::string. In connectPageHasItsTextsAndTheAddressParts, the list already holds std::string values, and the by-value loop variable copies each one. Clang probably reports both under -Wrange-loop-construct.

The fixes differ because the element types differ. For the literal list, I make the loop variable a const char*, since the elements already have that type. Binding a const std::string& there would still create a temporary each time, and the compiler still warns about that. For the std::string list, a const std::string& binds directly with no copy. The loop bodies stay as they are. SCOPED_TRACE accepts a const char*. I still need to check that net::get accepts a C string directly or through conversion, and that the assertions in the page loop only read part. The set of cases and their expectations are unchanged. The only check is that the file builds cleanly and these tests still pass.